`Context::GetDeadline()` takes the state mutex and copies the shared state pointer just to read a deadline that never changes after the context is created. That makes a cheap, frequently called accessor pay for locking and a reference-count bump. Also, `Err()` and `ErrSeen()` each carry their own copy of the "has it ended, then read the error under the lock" logic, and the two can drift apart. The deadline read should be cheap, the ended-error read should live in one place, and observable behaviour should stay the same.

Today `CurrentErr` checks `ended`. If the context has not ended, it returns nullopt unless a deadline has passed, in which case it calls `Fire` with `kDeadlineExceeded`. It then locks `mu` and returns `err`. `ErrSeen` repeats the ended-then-lock-then-read sequence by hand but never looks at the clock. `GetDeadline` goes through `StateOf`, which copies a `shared_ptr`, and then locks `mu` to read `deadline`. `CurrentErr` already reads `s.deadline` without the lock, so the field is probably written only at construction and immutable afterwards. That makes the lock in `GetDeadline` pure overhead. I will confirm this against where the deadline is set before relying on it. Given that, `GetDeadline` can read the field through a raw `static_cast` on `cancel_.get()`, with no lock and no refcount traffic.

For the duplication, I am pulling the clock-free part into one helper that both paths call. It returns nullopt while `ended` is false and otherwise reads `err` under `mu`. `CurrentErr` keeps its lazy deadline check: when the context is not ended, has a deadline, and `now() >= deadline`, it fires first and then defers to the helper. After `Fire`, `ended` should be set, so the helper returns the error just as the old fall-through did. `ErrSeen` keeps its null-`cancel_` guard. Tests should pin down that `Err()` reports deadline exceeded once the deadline has passed, even before the watcher runs. `ErrSeen()` should still return nullopt for a passed but unfired deadline. Explicit cancellation should be reported by both. `GetDeadline()` should return the configured value, or nullopt when there is no cancel state.